The registry header exposes the class-identity record and an exported function that hands out the raw table of the six entry classes. Hosts only need to create classes by identifier or name. The table is internal detail, and the public surface should stop offering it.

Today the header declares IdentidadClase and an exported Registro::Identidades that returns a pointer into the fixed table and optionally writes the count. That leaks the table's layout into the public API. The doc comment above the struct is also garbled, with two competing summary lines. Only CrearClase is the intended entry point: it takes a class identifier with or without braces, in any case, or a name, and throws ErrorLotes with ClaseNoDisponible for an unknown identity or a class this build lacks. Rather than keep the struct public and merely document it as internal, I move IdentidadClase into the anonymous namespace of the implementation, next to Tabla and buscar. I also drop Identidades entirely.

Anything outside that called Identidades or named the struct will stop compiling, so callers still need a check. Tests should pin down that CrearClase resolves each of the six names and IDs, with braces and in mixed case. They should also confirm that an unknown identity still throws ClaseNoDisponible.